The daemon picks between live interfaces and capture files with a hand-written branch. It builds both a live source and a capture-file source every time, then stops both on the way out. The two kinds take their configuration in different ways: live settings go to the constructor, while replay files and options go to Start. Nothing lets callers treat "an adapter source" uniformly. I want each source to be fully configured when it is built and started with just an error out-parameter. I want capture-file code in its own place and the daemon to hold a single source. Existing replay tests, the fuzzer and the replay driver harness must keep working.

Today CaptureFileSource is built from a runtime, a host stack and a log callback. The files and the ReplayOptions arrive later through Start(files, options, error), which copies the options and clamps loops to at least one. The replay test fixture leans on that split. It holds a CaptureFileSource by value, constructed in the member initializer with a lambda that appends to log_ under log_mu_. Each test then calls source_.Start with its own file list and options. TearDown calls source_.Stop() unconditionally.

The need is a common shape for sources. The daemon should be able to ask a factory for one AdapterSource from its Options and just call Start(&error) and Stop(). For that, everything a capture-file source needs has to be known at construction. So the file list moves into ReplayOptions as a files field, and the constructor takes the options and does the loops clamp itself. Start keeps only the error out-parameter and reads options_.files. The pcap handle deleter moves out to a shared header, and the header moves into a capture_file subdirectory, so every include of the old path has to follow. I'll also give the source a Statistics() that sums received and sent over its replays' adapters, presumably so the shared interface can report totals.

The test fixture can no longer construct the source up front, because each test picks its own files and options. I could keep a by-value member and add some late setter. That would reintroduce exactly the two-phase configuration I'm removing. Instead the fixture holds a std::unique_ptr<ndis::CaptureFileSource>. A StartReplay(files, options, error) helper writes the files into options, builds the source with the same logging lambda, and returns Start's result. This keeps every test body nearly unchanged: source_.Start becomes StartReplay, and member access becomes arrow access. It needs <memory> included.

The edge case is TearDown. If a test fails or returns before StartReplay runs, or a test never replays, source_ is null. Calling Stop through it would crash the teardown and hide the real failure. So TearDown stops the source only when it exists, then unloads the driver and detaches the host stack as before. Ordering matters: the source still stops before the driver unloads, as it does now. StopEndsAReplayWaitingForRoom calls source_->Stop() itself and then TearDown calls it again. That relies on Stop being repeatable, and probably it already is, since the destructor also calls Stop. The log lambda captures this and pushes into log_. The source is destroyed with the fixture, and tests read log_ under log_mu_, so nothing changes there.

Other callers must follow the new shape. The fuzzer sets options.files = {path}, constructs with options and calls Start(&error). The replayed-driver harness builds its unique_ptr after filling options, including files, loops and the room wait. The daemon drops its LiveSource/CaptureFileSource pair and the replay-option assembly in favour of MakeAdapterSource and one Stop. Those lossless, file_time, loops and mac mappings now need to live in the factory, which I should check.

For tests, the existing assertions already pin the important behaviour. The lossless two-file replay must still drop nothing and split sends and receives per adapter as before (50/100 and 1/149). The real capture must still produce one record per frame, and Stop must still unbind pcap0 with no frames replayed. Passing the files through options must give the same adapter order as the old argument did.